Pressing F1 in a plugin dialog does nothing visible today. The host sends DN_HELP to the dialog procedure and then throws the answer away, so the plugin's help never appears. F1 should open the topic the procedure names, taken from the plugin's help files. Tests need a way to see which topic was shown and what it said.

On F1, HostDialog::ProcessKey calls DN_HELP with the focused item and Setup.HelpTopic, then discards the result. There is no path from that answer to any display. I'll take the returned pointer as the topic name. Null or empty means show nothing. A non-empty name goes through a std::function in DialogSetup, and whoever builds the dialog resolves it against the plugin's help file. This keeps HostDialog free of help-file loading. The front-end interface gets a pure virtual ShowHelp(HelpFile, HelpTopic), so every front end must implement it. The console one prints plain text. The options and rename dialogs now set their HelpTopic so F1 has something to send.

For the scripted front end I record each topic shown. The record holds the file's language, the topic name, and the lines as text, with the header lines first and then the body. ClearRecord has to reset this record as well. A test should press F1 in a dialog and check that the right topic and language were recorded, with header lines before body lines. It should also check that an empty DN_HELP answer records nothing.